Archives are read through one buffered stdio stream with a shared cursor, so only one thread at a time can read an archive. We want several threads reading the same archive at once, each at its own positions, and comparing file names consistently on every system.

Each system's part supplies StreamTell and StreamSeek, 64-bit tell and seek on a std::FILE. They exist only because archives are read through stdio streams. Once reads go by absolute position (pread on POSIX, ReadFile with an offset on Windows), there is no cursor to tell or seek, so I drop both declarations and the cstdint and cstdio includes they needed. I still need to check that no other caller uses them. I avoid a lock around a shared stream: it would serialize the threads we want running in parallel. AllocateHugeBlock and HasNul stay as they are.

The header also needs a way to get a name's SameFileKey from its characters. It is built from bytes on POSIX and from UTF-16 on Windows, so I declare one overload for char units and one for wchar_t units, each with a count. Names then need no re-encoding first. The file layers probably need edits where they built such keys by hand. Tests should check that two threads reading different offsets of one archive get the right bytes, that a read near the end returns fewer bytes without failing, and that matching names give equal keys on each system.